The test sources do not follow one consistent layout. Trailing comments are padded into columns by hand, brace lists are packed several entries to a line, spacing inside braces varies, some lines run long, and include order differs from file to file. Whoever touches these tests ends up reformatting unrelated lines, and the reviews fill with whitespace noise. The EDI tests, among others, should be brought into the project's automatic formatting style so the formatter leaves them alone. What each test checks, and in what order, must stay exactly the same.

Right now the EDI tests are laid out by hand. The table of cases for `EdiSchreiber::teilen` pads its trailing comments with runs of spaces so they line up in a column. The `rapporte` pairs and the `regeln` regular expressions in `EveryRecordKeepsTheFieldRulesOfTheFormat` are packed two or three to a line. Several `EXPECT_TRUE` and `EXPECT_EQ` calls with a streamed message run well past the width the rest of the code keeps to. None of this is wrong, but it does not match what the formatter produces, so running it over any of these files rewrites lines nobody meant to change.

The cause is just that the tests were never run through the formatter. I can see the same drift in the neighbouring test files. Some have no spaces inside brace initialisers. Others break constructor templates across two lines. Their include lists open with a common header instead of the file's own. So this is a sweep over the tests, not a fix to one file.

I am not going to argue with the formatter's choices or add local exceptions. I accept what it produces. It drops the column alignment of trailing comments to a single space. In the EDI tests it puts one entry per line once a braced list no longer fits. It breaks a streamed `<<` message onto its own continuation line. It wraps the long `startsWith` argument in `AFileThatCannotBeWrittenIsReportedAndStopsTheRun`. The other option would be to hand-tune each table so it keeps its columns, with the formatter switched off around it. That would bring back the very inconsistency I want gone, and every later edit would need the same care again.

The thing that must not move is meaning. The `regeln` array is indexed by field position in each EDI record. The loop pairs field f with `regeln[f]`, and the failure message reports it as field f + 1. So the expressions have to stay in exactly their current order, and only their line breaks may change. The same goes for the `fälle` table. Each comment must stay on the row it describes: "phone on contact 1,001" belongs with the 1001 row, "CW 591 on contact 1" with the contact-1 row. The string literals must also come through byte for byte. That includes the `\u00e4` escape and the deliberately malformed reports like `59;001` and `5 9001`, since those are the field-rule cases themselves. Where the formatter happens to join two entries onto one line, I still need to check that each comment remains clear about which entry it belongs to.

Beyond this file, the reordered includes in other tests need a quick look. Putting the tested header first is the usual convention, and it shows whether that header compiles on its own. But if some header had been leaning on an earlier include, it will now fail to build, and I need to catch that. The formatter also reflows a few comments and initialiser lists in the map and database tests. I will read those through rather than trust them blindly.

No new test is needed, because behaviour does not change. What I want to hold afterwards is simple. Every existing test still passes with the same names and the same cases. Running the formatter again over these files leaves them unchanged. The failure messages still print the stored text, or the record and field number, exactly as before.